The start-up benchmark reports time from main() to the window's first paint as a single figure. It does not show how much of that time comes from opening the MIDI ports. Opening them may be a large part of start-up, so the figure should be reported next to a main()-to-first-paint time measured without any MIDI ports opened. That makes the cost visible and lets us act on it.

Right now the probe reads its one optional argument as the idle time in milliseconds, defaulting to 2000. It builds a default `midi::MidiDevices`, which presumably detects a backend and opens its ports before the `MainWindow` is built and painted. There is no way to run it with the synthesizer alone, so the MIDI cost stays mixed into the first-paint number. I'll have the probe accept a `--no-midi-ports` switch. When it is given, the probe passes `midi::MidiBackend::None` to `MidiDevices`. Otherwise it passes `midi::detectMidiBackend()` explicitly, which should match today's default; I still need to confirm that the default constructor does the same thing. Doing it inside the probe rather than through an environment variable keeps the comparison in one binary and on one code path.

Arguments are read in a loop. Any argument other than the switch is treated as the idle time, so the switch and the number can come in either order. A stray non-numeric argument would still throw from `std::stoi`, just as it does today. On the benchmark side, `runProbe` gains an argument list. In each iteration, `measureStartup` does one run without ports before the normal run, collects its `mainToShownMs`, and adds the median to the start-up note. If every run without ports fails, that median has no data, so I should check what `median` returns on an empty vector. A test should check that the probe with the switch exits 0 and still reports a first paint.